When fetching folder names from the printer fails, the alert only says "Could not retrieve Folder Names." and gives no cause. Users need to know why: a timeout, no connection, a broken-off answer, an HTTP error status, or an answer that was too long.

The alert handler in the platform services now takes a fourth string, the informative text shown under the main message. The panel uses it to explain the fetch failure, and the Qt handler sets it on the QMessageBox. This file is the shared test helper. ScopedServices installs an alert handler that records only the message, so its lambda must accept the extra parameter or it will no longer match the handler's signature. It still records just the message. Tests that care about the reason use their own handler, as the folder-fetch fixture does.

EnglishWordsIn is the checker that finds untranslated English words in localized text, with kTechnical as the words it may skip. The new reason "The printer answered with HTTP status %1." carries "HTTP", which any language keeps as it is. So HTTP joins the technical words, and translated strings with it are not flagged as untranslated. This probably needs a look against the strings tables of each language.